Tests that start a server on a port from freePort() sometimes fail because the port is already taken when they use it. The kernel hands these ports out to any connection on the machine. Tests need a port that is far less likely to be taken in that gap, so they stop failing at random.

Today freePort() listens on port 0 on localhost, reads back the port the kernel picked, and closes the server. That port comes from the kernel's ephemeral range. Between this call and the test's own listen, any program's outgoing connection or server can be given the same port, and the start then fails. I'll pick ports below that range, where the kernel does not assign on its own. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be opened. Then I try up to 100 random ports from 10000 up to that bound, using a static mt19937, and return the first one that listens. Random picks keep parallel test processes from all trying the same port.

The edge cases: the bound may be unreadable or at most 10000, which at exactly 10000 would also make the modulo zero. In those cases, or if every attempt fails, I fall back to the current port-0 path. I'll also update the header comment to say the port lies below the ephemeral range. A test should check that the returned port is nonzero, can be listened on, and lies below the range's low bound.